The source files don't match the project's formatter style. Include lists are out of alphabetical order, and ternaries and long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces spurious churn. I want this file, and its siblings, brought into the formatter's output so that later reviews show only real edits.

In this file, the QScrollArea include sits before QScreen, so the block is not sorted. In Button4Click the two QMessageBox constructions are aligned on a conditional that follows `error.empty()` on the same line. The formatter instead breaks after the condition and indents the `?` and `:` arms under it. Neither of these affects behaviour. The box is still created with Information or Critical depending on `error`, gets WA_DeleteOnClose, is window-modal, and is opened with open().

I'm making the change purely mechanically, to match what the formatter emits. I'm not hand-tuning it, because any manual alignment would just be undone on the next format run. The same kind of reordering and rewrapping applies to other files in the project. A few of them also collapse switch cases onto single lines. One sibling change does something more than formatting: it alters the column width numbers in the traffic form. That one deserves a separate look rather than being treated as layout. For this file, the existing tests of the log-save message should pass unchanged. What matters is that the message text and the path remain identical.